The prefetcher's processor-time figure only grows when a preparation finishes, so a reading that falls mid-preparation leaves out the work under way. The measurement harness needs it to include the running preparation's time so far. Then it can credit the process's time correctly during waits while the next picture is read ahead.

Today the worker lambda in prefetch samples its own CLOCK_THREAD_CPUTIME_ID at the start. At the end it adds the difference to an atomic processorNanoseconds_, and processorSeconds() just loads that. A reader on the interface thread therefore sees nothing of a preparation until it is done. The harness wants to compare processorSeconds() before and after a wait, and to tell whether the reading ahead worked during it. CLOCK_THREAD_CPUTIME_ID names only the calling thread's clock, so the reader cannot sample the worker's clock through it. I plan to have the worker record its thread's CPU clock id via pthread_getcpuclockid, with its start reading, under a mutex. processorSeconds() can then add the live elapsed time while working_ is set.

One edge case matters. The clock id is only valid while its thread exists, so it must be read strictly between startWork and endWork under the same lock. That makes the atomic pointless, and processorSeconds() loses const because it locks. The header swaps <atomic> for <ctime> for clockid_t. A test should check that the value rises during a long decode, not only after it.